The TiMidity++ rendering test depends on whatever sound font the system's default TiMidity configuration points to. That font usually comes from an optional recommended package, so on a lean install TiMidity renders silence and the test fails. The test should render audible notes regardless of which packages are installed.

Right now kTimidity runs timidity with only output options (-Ow -o WAV MIDI), so TiMidity loads its stock configuration. That configuration refers to a sound font that a minimal install may not have, and then the WAV comes out silent and TimidityRenderingCutsAtEveryNote has nothing to cut. The FluidSynth command already avoids this by passing ZENTROWE_SOUNDFONT explicitly. I want TiMidity to use the same small General MIDI set, so I'll point it at an explicit config with -c through a new compile-time definition, ZENTROWE_TIMIDITY_CONFIG. I'd rather not edit the system config or depend on an extra package.

The build has to define that macro next to ZENTROWE_SOUNDFONT, and probably generate or ship a TiMidity config that loads the same sound font. -c has to come before the output options. The existing test should keep checking that notes are cut at their onsets, which proves the output is no longer silent.